The session tests depend on wall-clock timing and break when the test machine is slow or heavily loaded. One test polls a fixed 200 times and hopes the cancel arrives within that window. Another checks whether the engine ended the session by looking at whole seconds between 11 and 16. Terminal configurations use default waits that a busy machine can run past. A loaded CI host should still give stable results. Waits that only a fault should reach need to be generous, and upper bounds need to grow with machine load, while each test keeps checking the behaviour it was written for.

Today the session tests hard-code their timing. In CancelFromAnotherThreadReachesTheNextPoll the terminal thread polls up to 200 times after setting stop_now. The stopper thread spins on a 1 ms sleep until it sees the flag. SilentTerminalEndsAfterTwelveSeconds gives the terminal a 20000 ms timeout and the same WaitEnd. It then converts elapsed time to whole seconds and accepts 11 to 16. Several tests build a plain test_support::Config, including the encrypted purchase and the serial-line purchase, and those carry whatever default waits the terminal has.

The problem is that all of these are guesses about machine speed. On a slow host, 200 polls can finish before the Stop from the other thread lands, and the test then fails for reasons unrelated to the engine. The silent-terminal test has two weak points. Its 20 s terminal wait is close enough to the engine's 12 s bound that load could blur which side gave up. Its upper limit of 16 whole seconds is a constant that does not grow with load.

I want one shared timing header, support/timing.h, that every affected test file uses. The other files that change alongside this one also include it and use its helpers: MsSince, WaitUntil, BusyLimitMs, kEventMs and PatientConfig. Here I replace the fixed poll count with a loop that runs until MsSince(start) reaches kEventMs. The stopper uses WaitUntil on stop_now instead of its own sleep loop. Every terminal that is not meant to time out gets PatientConfig. I could simply raise the constants, but each file would drift on its own numbers and the intent would stay unclear. A named patient wait and a load-scaled limit say what each bound means.

In the silent-terminal test, the terminal must clearly outwait the engine, so the silence becomes 60000 ms and I comment that the engine is the side that ends the session. The lower bound stays at 11000 ms, now measured in milliseconds. The upper bound becomes BusyLimitMs(12000), so a busy machine widens it while it still rejects a session that waits for the terminal's own 60 s. The assertions on the -1 result and on the "receive length error: 0" log line stay as they are. The cancel test still expects -3 from Run and a non-Idle poll after the stop.

What the tests should pin down is behaviour, not speed. The cancel must reach a poll within a bound that only a fault could exhaust. The silent session must end no earlier than about 11 s and well before the terminal would give up. Encrypted and serial-line purchases must not hinge on default waits. I should still check that PatientConfig keeps the other Config fields the tests set afterwards, such as key. I also need to confirm this file already includes chrono for the new steady_clock use.